Every session lookup in the Postgres-backed session table writes a row, because it refreshes the session's last-used time on each call. For busy sessions this causes a lot of needless writes. Lookups should mostly just read, and should still keep an active session alive and expire idle ones as before.

Right now Find runs a single UPDATE on zel_sessions. It sets last_used to clock_timestamp() when the id matches and the session has not been idle longer than _idle seconds, and it returns user_name and privileges. If no row comes back, the session is unknown or expired, and the expired one is dropped. The trouble is that every successful lookup writes, even when the same session is checked many times a second. That means row churn and lock traffic on a hot row.

I want to keep it to one round trip. A CTE first selects the live row under the same idle condition. A data-modifying CTE then touches last_used only if the stored value is more than a second old. The final SELECT reads from the live CTE, so the result rows and the zero-row expiry path both behave as before. The idle check runs against the value from before the update, which is the value the UPDATE version checked too. A test should cover three cases: lookups within a second leave last_used unchanged, a lookup after that advances it, and a session idle past the limit still comes back empty and is dropped.